The Preference window has no way to turn off the update check that runs when the program starts. Users who do not want the program fetching the maker's notice of the newest version every time it starts have to edit the settings by hand. The window should offer a "Check for updates at start" option. It should show the stored choice, be set by "&Default" to the usual default, and be saved with the other preferences on OK. Separately, pressing Open for the snapshot folder should tell the user when the folder cannot be opened, instead of quietly doing nothing.

Right now `TfrmPreference` covers the snap folder, output sizes, BMP/JPEG with quality, and process priority. Each of these goes through three paths: `showEvent` reads it from settings, `SetValues` fills it from a `TPreferenceValues` (which is how `btnDefaultClick` applies `DefaultPreferences()`), and `Values()` collects it back for storing. The `checkUpdates` setting has none of these paths, so the user cannot reach it from the window. `btnOpenClick` calls `CurrentShell().Open` on the stored snap directory. Since the notifier is gaining `CanNotify`, which lets a caller tell the user in a window when a notice would not arrive, I will route Open through `OpenOrTell` so a failure is reported one way or the other.

I will add a `ckCheckUpdates` checkbox below the priority group and wire it into all three paths, the same way the other check boxes are wired. I could have read and written the setting straight from the dialog, but that would bypass `TPreferenceValues`. "&Default" would then not reset the option, and Cancel might not be respected. So the value goes into the struct as `CheckUpdates`, `StorePreferences` writes it with `WriteBool`, and `DefaultPreferences` takes the value from `settings::DefaultOf("checkUpdates")`. That keeps a single source for the default instead of depending only on the struct's `true` initializer.

The window is fixed-size, so the new row needs more height. I am going from 390 to 420. That is probably enough for one checkbox, but the layout still needs a look on screen. The mnemonic "&updates" should not clash with the other accelerators in the dialog. I still need to check that the "u" is free.

A test should cover four things. `SetValues(DefaultPreferences())` should check the box exactly when the settings default is "1". Toggling the box should be reflected in `Values().CheckUpdates`. Showing the dialog should mirror the stored bool. `StorePreferences` should write `checkUpdates` back. A fifth check would confirm that Cancel leaves the setting untouched.